The test page's list of actions stops at saving the trained network. It offers no way to compare the kept runs or to see confusion tables and accuracy. The Excel summary also leaves out the confusion figures and the seed-run table. Users should be able to open both views from the test list, and the workbook should carry that data.

Today testChosen in TestPerceptron handles positions 0 through 5 of the test list, and any other position falls to noMethodSelected. The CompareRuns and ConfusionTables pages are being registered as companion pages. The list itself probably gains "Compare Kept Runs" and "Confusion Tables And Accuracy" as items 6 and 7 in the form's item list. So the switch needs two more cases that open those pages through pages.open. I open them by name rather than building them here, because the registry owns their construction and their companion role.

The workbook export should also include the same extras that SaveResults now puts in its text report. I give workbookExport a callback, run at export time, that builds the extras. Confusions are computed from memory.Runs only when memory.ConfusionInResults is set. SeedRun and SeedRunSummary come from the table the seeds panel last stored in memory. Building the extras lazily means the export picks up runs and seeds recorded after the page was built. A test should double-click items 6 and 7 and check that each page opens and becomes active, with TestPerceptron still open.